The source tree's formatting is inconsistent. Some lines run past the column limit, and brace, loop-keyword spacing and trailing-comment alignment vary from file to file. The tree should match the project's clang-format style everywhere, so that diffs stay clean and a formatting check would pass. Behaviour must not change.

In SimTimers::arm_compare, the statement that computes the compare offset sits on one line. It multiplies the prescaler by the channel's compare value and by a billion, then divides by sim::kCoreClockHz, and the line runs past the column limit. The same kind of drift shows up elsewhere in the tree: one-line accessors in some files and expanded bodies in others, "while (" beside "while(", and comments after members that do not line up. This reads like a codebase that has not had the formatter run over it lately, not a logic fault.

The fix is to run the formatter across the tree rather than hand-edit one line, so every file ends up in the same style. Here the assignment breaks after the equals sign and the expression itself stays exactly as it is, operand order and the (uint64_t) cast included. That matters because the overflow behaviour of the product must not shift. No test needs to change. The existing suites should pass as they are, since only whitespace moves.